A schedule's level payment comes from the result list's single-precision monthly payment, but its interest comes from a decimal rate. On large loans the two disagree, and the last payment has to absorb that gap. The level payment should come from the loan itself, as the person reads it, so that both agree.

Today LoanSchedule::amortize takes a float rate, a term and a float present value. It takes the level payment from monthlyPayment at the single-precision rate and works the interest at DecimalRate. The invariant check therefore has to allow a bound that grows with |d − r| times the largest balance. I am moving the schedule onto a Loan value and taking its payment from levelPaymentOf(loan). Then the payment and the interest share one decimal rate, and the per-month slack falls to just over a cent. amortize also has to reject a negative rate up front. brokenScheduleInvariant no longer needs a separate present value.

The other-terms window test still compares the rate, the present value and a payment from monthlyPayment. Those are the old float inputs. It should instead check that the opened schedule's loan equals the shown schedule's loan over 120 months, dated as the window dated it, and that its level payment equals levelPaymentOf of that same loan. The checks on the 120-month term and on no extras stay.